The platform layer offers several overlapping ways to ask about an open file: a standalone "is the size reliable" check, a regular-file check, and a one-look facts query. These answers can drift apart. The facts query should be the single place that answers these questions, so callers and platforms stay consistent.

Today the header declares hasReliableSize next to FileFacts. Each platform implements it separately from factsOf. On POSIX it does its own fstat. On Windows it calls isRegularHandle and sizeOfHandle. factsOf then repeats the same calls, plus identityOfHandle. So there are two answers to one question, and each can drift from the other. isRegularFile and isRegularHandle are a third variant. I'll drop hasReliableSize and move its explanation about /proc and /sys pseudo-files onto the reliableSize field, so the rule lives with the data. On Windows I'll have factsOf do a single GetFileInformationByHandle call. A handle that is not a disk file, fails the query, or is a directory gives facts that are all default and Ok. Identity comes from a small inline helper.

contentsOfName then needs its own attributes lookup, which opens the name without following reparse points and treats a non-disk handle as a device. The test should check that facts.regular and reliableSize match the expected row for each file kind, and that a fifo reports not regular.